When a PreviewDecoder is destroyed while a decode is still running, the decode is left to finish on its own in the thread pool and nothing waits for it. Destroying the decoder should wait for that one decode, and it should report nothing afterwards. Background work should then end with its owner, the same way in every part of the program that runs work off the GUI thread.

Today PreviewDecoder starts each decode with QtConcurrent::run, watched by a QFutureWatcher parented to the decoder. The destructor only disconnects the watcher, so the decode goes on after its owner is gone. The lambda holds copies of m_decode and the source, so it does not crash, but nothing knows when the work ends. The clipboard builder, the workbook writer and the folder walk each manage a QThread by hand. They are moving to a shared WorkerJob, so the decoder should use it too and stop being the odd one out.

I hold a std::unique_ptr<WorkerJob<QImage>> in m_running. The work posts decode(source) and the delivery stores it in m_decoded. The end callback calls finished(), which moves the job out into a local so that it is destroyed after finished() returns, and swaps the image out of m_decoded. If another request is waiting, finished() starts it, which creates a new job while the spent one is still alive. decoding() becomes bool(m_running). The destructor becomes defaulted, and I expect the job to wait for its thread and call back nothing. I still need to check WorkerJob to confirm that. A test should destroy the decoder during a slow decode and check that the destructor waits and that no signal is emitted. Another test should check that a queued request still starts after the running decode ends.